Searching is slow on large scopes because every search request the main window sends to the finder, and every answer the finder sends back, is a blocking round trip: each one costs both programs a turn before the next can go. A scope is asked in batches of twenty notes, so one search can mean many waits on each side. Requests and answers should instead be queued at the other side and taken in runs, keeping their order. Searches that need no finder work and cancellations must behave exactly as before, and the search engine tests must keep passing reliably.

Today the search engine tests assume that once `task.Search(...)` returns, the fake finder has already recorded every request. That holds only because each request is a WM_COPYDATA that is sent and waited for. The finder's side moves to queuing its answers: `TSearchQueue::SendSearchResult` uses the link's new `postCopyData`, which writes a `kPost` frame just as `post()` does, with the same size check against `kMaxMessageData`. The engine's requests to the finder are meant to go the same way, so that a batch of twenty-note requests flows without a round trip for each. I still need to check the engine code itself and move its request path onto the queued call.

Once requests are queued, every assertion that reads `finder->searches()` or `finder->copyData(FINDER_SEARCH)` right after `Search` races the delivery. Where a test expects requests to arrive, I wait for the expected count with `waitFor`: three for the scope split into twenty-note pieces, one for the whole-index search and for the mixed scope, two for the back-to-back "one"/"two" searches, and four in the test that ends the searches. I wait before reading `copyData`, because that test takes `requests.back().WParam` to build an answer, and the cancelled-search test compares the serials of the first two requests.

Negative assertions are harder. "Nothing was sent" cannot be proven by waiting, because a wait would run until it timed out and still prove nothing. A fixed sleep would be slow and still flaky. So I use a barrier. A cancel still goes to the finder as a send that is waited for, and on one link frames arrive in order, so once the cancel returns, anything posted before it has arrived. In the blanks-only test I call `task.CancelLastSearch()` before checking that nothing arrived. In the name-match test I call `GetNoteSearchEngine()->NotifyCancelLastSearch(task)` after the all-names search finishes at once, then check that the finder saw nothing. That cancel comes after `finished` has already fired and before the next `Search`, so it should not disturb the second half. Still, I should confirm that cancelling a search that has already finished is harmless.

I would rather keep these tests strict than make the engine wait for the finder's answers just for the tests. The whole point is that a stream of messages costs no turn each. A flush call for tests only would add surface that real code never uses. The existing synchronous cancel already gives the ordering I need.

Ordering is the edge case that matters most. The three batch requests must arrive in order, with the last piece carrying the remainder, and each request must keep its own serial in `WParam` so that answers to a cancelled search never reach the next one. Since answers also become queued, the main window may take several at one turn. Tests that feed answers through `engine->UpdateSearchResult` directly bypass the link, so they should not change. Checks made straight after `Search` that do not depend on the finder, such as `finished` counts, `IsRunning` and an empty result list, can stay where they are.

The tests should pin down three things: the expected number and order of requests, eventually and without blocking; serials that still increase across requests; and no requests at all for blank keywords or for scopes matched fully by name, proven through the cancel barrier rather than by timing.